The customer editor's Help, Exit, checker and Attach buttons should work through the application's own windows, and its tests should prove this by clicking them. Help should open the application's help window with the editor's title and text. Exit should bring back the main menu and drop unsaved values. Each checker button should open on the field's current value. Attached files should reach the archive only when the card is saved. Today the one test near this area checks a helper function in isolation. That test says nothing about what a user sees after pressing a button.

Right now the editor window reaches the rest of the program through seams in the customers module. It includes customers/common/appseams.h and shellopen.h. The customer bridge finds a caller's window with forms::globalWindow. The tax-code button's choice lives in a free function, taxCodeChecker, which sends a trimmed, non-empty, digits-only text to the VAT checker and everything else to the tax-code checker. The only test for that choice is a plain TEST that calls the function directly. The test fixture builds TfrmClienti by hand with new and deletes it afterwards, so no main menu or shared window exists while the editor is under test.

I want the editor wired straight to the application's windows: the help window, the main menu, the checker forms and the attach-folder window. The bridge should find its targets with app::startWindow. The fixture should call app::createStartWindows, hide frmAvvio, and then show frmClienti. That gives every test the same set of windows the running program has. TearDown switches to app::destroyStartWindows. Because the editor now depends on these windows, a stand-alone TfrmClienti would not be a faithful test subject any more.

Once the choice is made inside the click handler, the free taxCodeChecker and its enum can go, and their test goes with them. I still want that rule pinned down, so the new checker test covers it through the button. Clicking btnCodFisc with "01234567890" in the field must open frmPartitaIva. Clicking it on an empty field or a letter code must open frmCodFisc. The same test checks that each checker opens on the field's value. Lowercase typing arrives upper-cased. The IBAN "it60 x054" arrives as "IT60X054", because blanks are probably stripped while typing. Carta and PartitaIva carry digits only. In the constructor I also move the digit filtering and Enter chain to acceptOnly and chainEnter, and I keep the same field order and the loop from txtPreavviso to txtNote and back to txtCliente.

Help needs a check on the text itself, not just that a window opened. The test asserts the title "Archivio Clienti e impianti.", exactly eleven paragraphs split on blank CRLF lines, and the opening words of each one. It also checks that the e-mail sample in the sixth paragraph keeps "Gentilissimo Sig. XYZ" and "entro la data del GG/MM/AAAA.", since accented characters and wording are easy to get wrong. The export window gets the same kind of check. Its fixture must then assert only modal.shown.value(0), because help adds a second entry to the shown list.

For Exit, I type into txtCliente and press cmdEsci. The editor must hide, frmAvvio must show, and no message box may appear. When the editor is reopened the field must be empty. Calling close() on the frame must also bring back the main menu, so both ways out behave alike.

Attachments are the subtle case. On Rossi's card, the attach window must open with lblMemory set to "clienti" and the first row filled with "foto.jpg" and "Foto"; the second row's file is empty. After the description is edited and applied, lblDesc01 must show "Foto caldaia" while the archive still holds "Foto". Only cmdSalva writes the new description, and File01 must stay "foto.jpg" after saving.